When a cell takes over another cell's formula through CSsCell::TakeFormulaOf, its alert settings (the true/false colours and texts, the alert waves and notify defaults, AutoReset and CustomAlerts) should come across together with the formula. Otherwise the copied cell behaves differently from its source.

In TakeFormulaOf, the alerts lambda groups the alert-related members into one std::tie: AlertTrueBG/FG, AlertFalseBG/FG, the two alert texts, the default waves, the notify flags, AutoReset and CustomAlerts. It takes a const CSsCell&, so the tuple it returns holds const references. That is fine for reading or comparing, but it cannot be the target of an assignment. I want to copy every alert field from the source in one step, probably as alerts(*this) = alerts(from).

I am changing the parameter to auto& so the same lambda works in both roles. Called on the non-const *this it yields assignable references, and called on the const from it still yields read-only ones, so one member list stays authoritative. The alternatives are a second, mutable copy of the lambda or twelve hand-written assignments. Both risk the lists drifting apart when a field is added. A test should check that after TakeFormulaOf every one of these fields, including a non-empty CustomAlerts, matches the source, and that the source cell itself is unchanged.